Summing a ride's customer history for its hourly income estimate runs on every tick for every ride. Today it goes through a general loop over the history array, and that costs more than the adds themselves. The sum should stay the same but cost less on this hot path.

In UpdateCustomers the customer count is taken with a range-for over ride.customerHistory that adds into an int32_t. The result is scaled by CustomersPerHourFactor, multiplied by RideProfitPerSale(index) in 64 bits, and held to the money range with MoneyClamp. This runs per ride per tick. On a packed record, a ten-round loop costs more in overhead than the ten adds. I want the sum written out as paired adds of the ten uint16_t entries through a pointer to the array. The pairs also let the adds run side by side. A static_assert on sizeof(Ride::customerHistory) pins the count at ten, so a future resize fails to build instead of silently dropping entries.

The uint16_t values promote to int before adding, so ten entries at most 65535 each cannot overflow int32_t. The scaling and clamping after the sum stay untouched. A test should fill the history with both mixed and maximal values and check that the sum and incomePerHour match the plain loop's results.